Every fuzz smoke test (cal, ldxfmt, probe, nls, nlsops, conv, sort, lnxnft, numtext, case, skgm) has its own copy of the same loop that reads a corpus directory into byte vectors. Reading the corpus should live in one shared place so the tests stay consistent and a fix only has to be made once.

Each smoke test walks its corpus directory under QEN_SOURCE_DIR with std::filesystem::directory_iterator. It opens every entry with std::ifstream in binary mode and fills a std::vector<std::vector<uint8_t>> through istreambuf_iterator. The copies are identical apart from the directory path, so any change to how the corpus is read, such as ordering or skipping non-regular files, would have to be made in every one of them. I'll put this in a small shared header with a function that takes the path and returns the vector. Each test then becomes a single initialization and keeps its per-test setup.

To keep the cal test the same, the helper should read files exactly as the loop does now, in iteration order and with nothing filtered. Tests like ldxfmt still check ASSERT_FALSE(inputs.empty()), so an empty corpus should still produce an empty result and a missing one should still throw, rather than something different. The new header has to be reachable on the include path of every fuzz smoke target. The existing filesystem, fstream and iterator includes may become unused in the test files, but leaving them in does no harm.